Import All reads report file headers loosely. It trims fields, accepts any eight-or-more-field line starting with H, and takes any number as a count. So a file damaged or taken from another export can slip through or be judged wrongly. Reading back should accept only headers exactly as Export All writes them, and the warning should say which file is at fault.

Today the import side has its own summarise(), which trims the header and checks only that there are at least eight fields with "H" first. It keeps kodeForm from field 6 and parses field 8 with toLongLong, accepting whatever that takes. The writer, headerRecord, builds the whole line in one expression. The two sides therefore have no shared notion of what a header is, and the reader can't compare a later file's identity with file 1's. I'll split the writer so headerIdentity forms the first six fields and headerRecord appends the two counts. I'll add readHeaderRecord next to it, so reading is defined by the same code that writes.

The reader should be strict. It wants exactly eight fields, an untrimmed "H", and counts that are digits with no leading zeros, as QString::number writes them. The 18-digit cap keeps toLongLong from overflowing. The importer then drops summarise and reports a file fault instead of a missing-files note. Tests should pin a foreign header in file 2 whose segment count differs from file 1's, and a missing file, each with its exact message.